Tables in a grid window can now be read on demand, a chunk at a time, so a large table opens at once. A selection statistic over a whole column (for example a total in the status bar) then reads rows through the display path. Such totals should stay fast and should not force every field of every row to be loaded.

Today frmFlexGrid::ComputeSelection passes selectionStatistic a cell reader that calls RecordsetModel::cellText(row - 1, col - 1) for each cell. When the record set is paged, each of those reads goes through the pager's chunks of whole rows. A column total over every row therefore pulls every field of every row into memory just to read one column. I want the model to give a per-column reader instead. It fetches a large batch of a single column at a time through the record set's columnValues, and it holds that batch only for the duration of the walk, so display caching is unaffected.

The batch lives in a shared_ptr captured by the returned std::function, so ComputeSelection can keep one reader and rebuild it only when the column changes. Some cells must still go through cellText: a record set that is not paged, and a cell the program has written over (isWritten). An empty fetch past the end yields an empty string. Tests should check that the walked texts match cellText down a paged column, including written cells and batch boundaries.